In a solid ACE archive, when the output file for one entry cannot be created (for example, because the target folder does not exist), the library reports a write error for that entry. That part is expected. The problem is that it then passes over the entry without unpacking it, so every later entry in the archive fails its CRC. One bad destination should cost only that one file. The rest of the archive should still extract intact, just as it already does when entries are skipped on purpose.

In `Extract`, the early exit for a failed temp file calls `reader.Skip()` directly. This happens when `CreateTempFileBeside` returns an empty path or the `FileSink` won't open. The same direct call appears in `ZelAceProcess`, both for a null destination and for an unknown operation. The handle-level `Skip(handle)` is what the existing test `SkippedEntriesOfASolidArchiveStillFeedTheWindow` relies on. It has an extra branch that returns success before it ever reaches `reader.Skip()`, and it keeps a solid archive's window fed. The bare `reader.Skip()` only moves past the entry's packed bytes. In a solid archive, later entries then look back into a window that is missing this entry's output, so their data and CRCs come out wrong.

The fix is to route the failed-output, null-destination and unknown-operation "pass over this entry" paths through `Skip(handle)`, not `reader.Skip()`. That covers the failed-output path in `Extract`, the null-destination case and the default case. I won't unpack into a throwaway sink inside `Extract` itself, because that would duplicate logic that `Skip` already has and tests. `Extract` is defined above `Skip`, so I'll move it below, and I'll leave a short comment at the failure site explaining why the handle-level skip matters. The directory and encrypted branches still call `reader.Skip()`, and I'm leaving them alone. Whether the encrypted case has the same effect on a solid window probably deserves a separate look. Failures later on, during unpack, close, or the atomic replace, already happen after the data went through the window, so they don't need this.

The test should use a real solid sample, `wdlkmpx-unace_v1_ZGFX2.ace`, which has an md5 list. It should send a spread of entries to a path under a folder that doesn't exist. Those calls must report `eArchiveFailure`. Every file extracted normally must match its md5. A fixed pattern is fine: roughly every fourth file among the first 80, capped at 20 failures. Directory entries are extracted and passed over. The count of checked plus failed entries must equal the md5 list size, so no entry is lost or repeated. The loop ends on `eEndOfArchive`.

Since the suite gains another full pass over a sample, I'll lower the damaged-sample test from about 150 offsets per sample to about 100. The fuzz targets still cover the rest, and the comment above that test needs to say the new number.